Several test files have drifted away from the project's formatter output. Long calls and initializer lists are wrapped by hand in a way the formatter would not produce. Examples are askListener calls split mid-argument, lambdas squeezed onto one line with the trailing argument dangling, and table rows crammed together. Because of this, running the formatter over the tests creates unrelated noise in every later change. The test sources should match what the formatter produces, so formatting checks pass and future changes stay focused. No test behaviour should change.

The listener tests currently break lines by hand. In EachPageIsAnsweredByteForByteAndTheCallbackReturned, the askListener argument is split across a string concatenation. In ARedirectTheHandlerDoesNotOwnGetsItsPageAndTheWaitGoesOn, an EXPECT_EQ runs past the column limit. In WorksAboveTheSelectLimit, the waitForCallback call packs a lambda into one line and leaves the error pointer on its own. The formatter lays these out differently. It breaks after the assignment and puts the askListener arguments on separate lines, and it moves okAnswer(...) to a continuation line. When the lambda is not the last argument, it puts the lambda and the argument after it on their own lines and gives the lambda body its own block.

I want the files to be exactly what the formatter emits. I don't want a hand-tuned compromise, because anything else gets rewritten on the next formatter run. That rules out adjusting the style options to fit the existing wrapping. It also rules out editing only this file: the account, deletion and state-name tests have the same drift, so I'll reformat them too. Several overflowing rows in their aggregate tables, such as "realm error", will become one field per line, and long EXPECT_EQ calls will break after the first argument.

Nothing here is semantic. The strings, query parameters, timeouts and expected pages stay identical. I still need to check that no string literal is split or joined by accident, since the request ending in "...\r\n\r\n" is built by concatenation and must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the test directory should report nothing.